Grids coloured by a palette file's values, rather than by discrete steps, need a true-colour PNG output. Today the PNG path only compresses with the run-only setting, which suits palette indices but handles true-colour pixels poorly. It also has no way to mark one colour (such as the null colour) transparent without a full alpha channel. The output should stay small and fast to write.

Today ImageLayout::plan picks a format and produces a png::Layout, and PngLines::use_slots builds compressors from line_bytes and the pixel size line_bytes / width. Those compressors always use the default strategy, which is runs. That suits the up-filtered palette indices the code was tuned for. True-colour pixels are three or four bytes, so their repeats are not one byte back, and Z_RLE misses them. The png header's own note says a search is faster and gives a smaller file for such images. I'll add ImageLayout::plan_value_png. When a key colour is given it builds on png::plan_keyed, which writes RGB with a tRNS key instead of RGBA. Otherwise it falls back to png::plan(width, height, 0). In both cases it sets compression to Compression::matches.

I don't want to change plan itself, because palette images should keep the runs strategy. PngLines must pass layout_.compression through to make_compressors. That helper probably needs a new parameter, so it is worth a check. If the plan gives nothing, plan_value_png gives nothing too. Tests should check several things. A keyed plan should have line_bytes of width × 3 and carry the key. An unkeyed plan should stay RGBA. Both should report matches, and palette plans should still report runs.